The D-Bus service layer calls the per-event latency, ordering and logging triple a "spec". That name is easy to confuse with an interface or format specification, and it says nothing about what the triple holds. Readers of the bus service, its conversion helpers and the DLL wrapper have to trace the tuple back to learn that it holds options for each event. Each event's settings should carry a name that says they are options, used the same way at every layer. Wire format and behaviour stay as they are.

At present the service class declares a private alias BusSpec for an sdbus::Struct of three std::int32_t values. The conversion header declares the same alias, and the ToBus/FromBus overloads build and unpack it from EventSpec. FromBus maps the fields to latency, bOrdered and bLogged, and it stores latency without acting on it. ConnectSource, SetEventSourceInfo and GetEventSourceInfo take or return vectors of this alias, under parameter names like eventSpecs or specs. ConnectSource and SetEventSourceInfo return E_INVALIDARG when eventSpecs.size() is over CRavlin::MAX_EVENTS. Nothing here is broken. The name just hides the meaning.

I am renaming the alias to BusEventOptions everywhere it appears: the class declaration, the conversion header and source, and the service implementation. Parameters and locals become eventOptions, or options in the single-item converters, and the CRavlinDLL wrappers get the same names. I am leaving the underlying C++ type EventSpec as it is. Renaming it would reach into the server and the source map entry, and that is a wider change than a readability fix at the bus boundary calls for. The struct layout stays as it is, so the D-Bus signature and the override signatures against the generated adaptor do not change. The adaptor probably names its parameter types structurally, but it still needs a look to confirm nothing refers to BusSpec by name.

No behaviour changes. The MAX_EVENTS bound stays a strict greater-than check, and the conversions keep their field order. The existing tests should still pass without edits. At most, a round-trip test through ToBus and FromBus should pin down that latency, bOrdered and bLogged keep their positions.